On a narrow terminal the title art is meant to fit within 80 columns by dropping one blank column when it is wider. Nothing checks that this actually holds for both title blocks, so a later edit to the art could quietly overflow. It should be caught when the code is compiled.

Today print_title_block prints every row unchanged when columns is zero or less, or at least kTitleWidth. Otherwise it picks the column to squeeze inline: blank_column(block) if art_width(block) exceeds kNarrowArtWidth, else -1. One dropped column only helps if the art is at most 81 wide, and nothing enforces that. I pull the choice out into a constexpr squeezed_column and add narrow_art_width, which subtracts one when a column is squeezed. A static_assert then requires the result to be at most kNarrowArtWidth for both kTitleBlock1 and kTitleBlock2. It reuses the same logic the printer calls, so the check and the runtime can't drift apart.

One edge case needs care. If blank_column returns a negative value for wide art, probably meaning no blank column was found, then narrow_art_width subtracts nothing and the assert fires. That is the right outcome. The >= 0 test depends on a found column always being a non-negative index, which I should confirm. This relies on art_width and blank_column already being constexpr. The compile itself is the test; an extra runtime check on rendered row lengths would add little.